The TIntervalsCollection tests set up their collection over December 2026 and have a helper that logs an account's connection, but that setup lives privately in one test file. New tests, for example of the connection export, need the same collection and helper. They should get it from the shared test header, not by copying it.

Today TIntervalsCollectionTest derives from calctest::CalcFixture. In its own SetUp it builds a TIntervalsCollection whose range callback hands out `from` (2026-12-01 00:00) and `to` (2026-12-31 23:59:59.999). It also has a connect helper that logs an open and a close entry for an account and feeds both to addEntry, the close together with its open. The per-connection details now being added to addEntry will need tests that drive exactly this setup. Copying it would let the copies drift apart.

So I'm moving the whole thing into the shared calctest header as CollectionFixture, derived from CalcFixture. That header then includes TIntervalsCollection.h. TIntervalsCollectionTest becomes an empty subclass, so its TEST_F names stay the same. I'm keeping `from`, `to` and `collection` protected so tests can still read or change them. Nothing else should change: the existing report tests should pass as before. The new fixture earns its keep when the export tests use it.